Every command that takes positional arguments (importar, imagen, contar, turnero, puertos) checks their count by hand. Each one repeats the same logic: one usage message when arguments are missing, and another naming the first extra one when there are too many. The copies can drift apart. The index used in the "sobra" message also has to match the expected count in every place. I want this check to be written once. Each command should keep its own "missing" wording and its current exit behaviour for bad usage.

Today ordenImportar reads linea.posicionales() into a QStringList. If the size is not 2, it returns linea.errorDeUso with either "se necesitan la tipografía y el archivo de fuente que se crea." or "sobra \"%1\"." filled with pos.at(2). ordenImagen, ordenContar and ordenTurnero follow the same pattern with their own counts and indices. ordenPuertos calls posicionales() twice just to reject any argument. The only real per-command input is the expected count and the "missing" text. The "too many" text is always the argument at index equal to the count, so it can be derived.

I'm adding an overload to LineaDeOrden, posicionales(cuantos, faltan). It returns std::optional<QStringList>, reports through errorDeUso itself, and gives nullopt on a mismatch. The callers then return Invalido. This relies on errorDeUso returning Invalido after printing, which the callers previously passed straight through; I should confirm that. I'm choosing an optional over a bool plus an out-parameter because the caller gets the list and the verdict in one value. A helper that returned the exit code would have forced each caller to fetch the list again. For puertos the count is 0 and faltan is an empty QString. That string can never be shown, because a size can't be below 0.

In importar the uses switch to pos->at(1) and pos->first(). A test should cover each command with too few, exactly the right number, and too many arguments. It should check that the "sobra" message names the first surplus argument, for example the third one for importar. It should also check that the exit code is the same as before.